On Windows, the vrim tool mishandles paths and arguments that are not plain ASCII. Paths are opened through narrow C calls, and the command line is read in the ANSI code page. The tool should treat every name and path as UTF-8 on every platform, so that non-ASCII file names work the same everywhere.

The filesystem code keeps its own private `wide` helper in an anonymous namespace under `_WIN32`. It turns UTF-8 into a wstring with `MultiByteToWideChar`. Elsewhere the reverse conversion is done by hand: the provenance code turns `GetCommandLineW` back into UTF-8 with `WideCharToMultiByte`. It also hashes files through plain `fopen` and builds absolute paths with `std::filesystem` from a narrow string, which on Windows reads that string in the ANSI code page. So the scene reader and the hasher can disagree about which file a non-ASCII name refers to. I am moving the conversions into one shared paths header that this file and the others include: `openFile`, `pathOf`, `textOf`, `utf8` and `commandArguments`. That lets me drop the local `wide` here instead of keeping one more copy.

The remaining Windows-only code here, `lastError` and its callers, still needs a look. It has to use the shared conversion instead of the deleted helper. `main` should parse UTF-8 arguments and put stdout and stderr in binary mode. Tests should check a non-ASCII path that round-trips through open, hash and absolute path, and an empty string.